The DXF export goes wrong when a job's mean side is zero, negative or not a finite number. The error-ellipse enlargement factor uses the mean side unchecked, so it can become zero, infinite or NaN. The text-height guard lets an infinite mean side through, and when it does step in, its fallback does not match what a one-metre side would give. Both sizes should scale from the same sensible fallback, so the drawing stays usable whatever the job holds.

Right now writeDxf computes the text height as roundScaleDown(job.meanSide * textHeightPerSide) only when meanSide > 0. Otherwise it uses roundScaleDown(1), which ignores textHeightPerSide, so the fallback is not "a one-metre side" at all. The check also lets +infinity through. drawEllipses has no check: it multiplies job.meanSide by ellipsePerSide and divides by the largest semi-axis. With a zero or NaN mean side, the factor becomes roundScaleDown of zero or NaN. I have not looked at how roundScaleDown treats those values. Either way, every ellipse gets scaled by nonsense.

I want one helper, meanSideOf, that returns the mean side when it is positive and finite and 1 otherwise. Both the text height and the ellipse factor will use it, so they share a single notion of the chain's scale. In drawEllipses, the old code fell back to a factor of 1 when no point had a positive semi-axis, and the loop then skipped every point anyway. I will return early instead, since there is nothing to draw. Anything emitted after the loop, probably the text stating the factor, will then not appear for a network where every point is known. I need to check that this is the right outcome.

While in the file, I will change the STANDARD style's group 41 from the literal string "1.0" to dxf.real(41, 1), so it is formatted like the neighbouring real groups. Tests should cover a job with meanSide 0, negative, NaN and infinity, checking that the text height equals what a one-metre side gives and that the ellipse factor is finite. They should also check that a job with no unknown points writes no ellipse entities.